The pattern box in the main window shows the regular expression as plain text, so users cannot see how the engine reads it. It should colour tokens by kind, such as escapes, classes, groups, quantifiers, anchors and back-references. It should also follow the "ignore line breaks" option, because that option changes how the pattern is read.

In frmMain::connectCommands the pattern box, txtPattern, only gets registered with the file-drop watcher along with the other text boxes. Nothing else reads its contents as they change. The highlighter object does the reading itself. It hangs off the TextBox as its QObject parent, watches the document's contentsChange and the caret, scans after a pause on a single worker thread, and builds its formats from the box's palette. Because the box owns it, I do not need to keep a member pointer. Its destructor repaints the box without the reading, so no colours are left behind.

The wiring that remains is the ignore-line-breaks state. The highlighter exposes setIgnoreLineBreaks, which bumps its revision and restarts the pause. Connecting chkIgnoreLineBreaks::toggled straight to it keeps the colouring in step with the checkbox. One thing I still need to check is whether the checkbox can already be checked when a document loads. If it can, toggled may never fire and the initial state needs pushing explicitly. The tests build a box with its highlighter, call scanNow, and pin the shown kind letter for each character. They also check that highlighting does not count as an edit of the document.